The radio link panel (DataChain_Radio) tracks its state in loose booleans that can contradict each other. The call sign is held as separate "valid" and "cut" flags, and the FEC box has a separate "known" flag that only a click lambda sets. Setting the radio also returns nothing, so the page cannot tell the user whether the request went through. I want the panel to report what became of a set, and to keep one clear origin for the call sign. FEC should be written only after the radio answered or the user chose a value.

Today the panel keeps one bool per capability: power_, baudReadable_, baudSettable_, sensitivity_, spacing_, fec_, callsignFlag_ and typeRowShown_. queryInfo copies these one by one out of the RadioCaps that LF::radioCaps returns. The call sign has two flags, callsignValid_ and callsignCut_, and setCallsign writes both. FEC uses the checkbox's state plus fecKnown_, and a lambda on checkBox_fec's clicked signal sets fecKnown_. Nothing ties the flags together, so a bad ordering can leave "cut" and "valid" both true, or FEC marked known with no answer behind it. setInfo returns void, so its caller cannot show the outcome. The observer hookup uses SIGNAL/SLOT strings, so a renamed slot fails only at runtime.

My plan is to keep the RadioCaps itself as caps_ and drop the copied bools. The call sign gets a single Provenance, callsignFrom_, that is Unread, Read, ReadCut or Edited. callsignValid() then means Read or Edited, and callsignCut() means ReadCut, so the two can never both be true. setCallsign(valid) maps to Edited or Unread, which keeps the old rule that a hand-back clears "cut". FEC becomes a Field<bool> bound to the checkbox through FieldBinder and marked notRequired. The binder then records a user choice, and the lambda goes away. This matches how RadioWidget is moving to Provenance and Field, so both panels share one model. setInfo returns a RequestResult, the same type RadioWidget's applySettings now hands back inside a std::optional.

Some other code has to move with this. onRadioCallsign in the source still needs a look, to make sure it sets Read or ReadCut. Every caller of setInfo must now use the result. The observer table becomes pairs of member pointers, joined with Qt::QueuedConnection. on_comboBox_sendPower_currentIndexChanged becomes private and gets an explicit connect in the constructor, since the auto-connect name alone will no longer be relied on.

Tests should pin these points. setCallsign(true) gives valid and not cut, and setCallsign(false) gives neither. A truncated read gives cut and not valid. An untouched FEC box is not sent as a value, while a click or a radio answer makes it count. setInfo returns a result the page can report. The power combo handler still fires after moving to private.